In the standard mode, a CAN channel behaves like an ISO 15765 channel. A frame the application writes is treated as a whole request, and the answer comes back as assembled messages. A CAN channel should instead act as the bus the ECUs see. A single-frame request to 0x7DF or to 0x7E0–0x7E7 should be answered with the ECUs' raw frames. Of an answer that spans several frames, only the first frame should come at once. The consecutive frames should follow when the application's flow control asks for them. Any other frame should get no answer. Tools that speak ISO-TP themselves over raw CAN need this behaviour.

Today `Exchange` does everything in one body. It checks the request length against `kMaxRequestBytes`, builds the hex command, and takes `setupMutex_` to run `EnsureDeviceSetup` with headers on. It then loops up to `kAttempts` reads, feeding each answer text to `ReadFramedAnswer` with a `Delivery` sink. It stops once `delivery.delivered() > 0` or the text holds "NO DATA" or "ERROR". The trouble is that message assembly sits inside the loop. A CAN-channel path needs the same send-and-read-past-stale-answers logic but has to see raw frames, not assembled messages, so it can forward first frames and hold consecutive frames.

I'll split the device-facing half into `RunExchange`. It takes the request id, the payload, a `FrameLines` receiver and an `answered` predicate. The framed-answer header already gets a `CanFrame` and `FrameLines` layer under `MessageAssembler`, and `ReadFrameLines` hands each frame line over. `Exchange` then builds its `Delivery`, wraps it in a `MessageAssembler`, and calls `RunExchange` with a lambda checking `delivery.delivered() > 0`. It returns the count as before. The bus path can pass its own `FrameLines` that queues frames per responder, plus its own idea of "answered". I'm choosing a callback over a bool return from `RunExchange`. Only the caller knows when an answer counts: a response-pending frame, for one, may not be the end. Putting a CAN flag into `Exchange` would tangle both modes in one loop.

The early exits inside `RunExchange`, too long a request and a failed setup, now just return. `Exchange` then reports `delivery.delivered()`, which is still zero in those cases. That keeps the old result, since `Delivery` is now built before `RunExchange` instead of after setup. The closing trace loses its message count because `RunExchange` no longer knows about messages. `Exchange` could log the count itself if that is missed. `RunExchange` takes `setupMutex_`, so the bus path must take `heldMutex_` first, as the header notes, or release it before calling.

The tests should pin down several cases:
- `Exchange` on ISO 15765 still delivers as before.
- On a CAN channel, single-frame requests return raw padded frames from one or several ECUs.
- Response-pending frames pass through, and a long answer yields only its first frame.
- Arbitrary ids, bad lengths, first frames from the application, flow control with nothing held, and a missing ECU get no answer.
- Flow control to one ECU does not release frames held for another.